A formula row tens of thousands of pixels long, such as a product of thousands of typed x's, breaks the node-rectangle query. In 16.16 layout coordinates, its right edge (horizontal position plus width) or its top edge (vertical position minus descent and ascent) can pass the int32 range and wrap around, which yields nonsense rectangles for hit-testing and drawing. The edges should stop at the ends of the coordinate range and never wrap, and this needs to be pinned by a test.

GetNodeRect copies the box's absoluteHorizontal into left and absoluteVertical into bottom. It then computes right as absoluteHorizontal + width and top as absoluteVertical − (descent + ascent), all in int32. With 16.16 fixed point, a row tens of thousands of pixels long puts these sums near INT32_MAX. The addition overflows, which is undefined behaviour and in practice wraps to a large negative edge. The descent-plus-ascent sum can overflow by itself as well. I plan to widen both computations to int64 and clamp the result to [INT32_MIN, INT32_MAX] in a small lambda, so each edge saturates. Saturation is the right fit for a rectangle because it keeps right ≥ left and top ≤ bottom, which wrapping breaks. Widening FixedRect itself would reach much further than this function, so I am not doing that. Left and bottom are plain copies and need no change. I need to include <algorithm> for std::clamp if it is not already pulled in, and that is worth checking.

The test sets box fields directly on a symbol node given a box with EnsureNodeBox. It compares all four edges against goldens worked out by hand. The cases are: an ordinary box; a right edge pushed past INT32_MAX, which should stop at INT32_MAX; a top that falls below INT32_MIN from a vertical position near the minimum; and descent and ascent both INT32_MAX, where only the int64 sum keeps the top from wrapping. A negative horizontal position checks that small values stay exact. The test also checks that GetNodeRect returns the node's box.